The C++ sources do not share one layout. Trivial functions are spread over several lines with their braces on separate lines, even where a single line would fit. Some calls and conditions are also wrapped well short of the line limit. Reformat the code consistently so that short bodies sit on one line and wrapping happens only where needed. Behaviour must stay exactly the same, and reviews should get easier to read.

Right now one-statement functions like App::implicitInstance, the menu-item accessors FileMenu, EditMenu and UntitledSeparator2, and the empty App::Constructor each take three or four lines. The Gestalt check in App::Event_Open is also broken after its first operand, though the first two calls fit together on one line. The other sources have the same pattern: Application's getters and setters, the MenuItem helpers, Info's label accessors, and the test PrintTo helpers and INSTANTIATE_TEST_SUITE_P call. The cause is probably a formatter configuration that never allowed short functions on a single line and used a narrower column limit than the code now follows. Fixing files one at a time would drift again, so I mean to run the project's formatter over the whole tree with the settings changed.

The work is purely whitespace. Each expression, each operand of the && chain and each return value stays exactly as it is, so I have to check that no token moves or disappears. Functions with real bodies, such as the one in App::Event_Open, stay multi-line. The test table in AppReadMeTest gets packed into aligned rows, which is fine since only layout changes. No new test is needed. The existing suite, including AppOpenItalianTest and AppWindowMenuTest, should build and pass unchanged, and that shows behaviour is preserved.